The network control tool parses durations (for commands like `follow 10s`) differently from the rest of the world's tools. It passes its own extra setting to the shared duration parser, while `--run-for` uses the parser's default. The comment there promises durations "as everywhere in the world's tools", and the code should keep that promise, so a duration written for one tool means the same in another. The touched sources also need consistent formatting.

Right now the `duration` helper in the control code calls `hostutil::parse_duration(text, out, error, hostutil::kDays)`. The `--run-for` option in the runner calls the same parser with only three arguments, so it relies on whatever the fourth parameter defaults to. The two paths therefore probably accept or interpret some duration strings differently, which contradicts the comment above the helper. I will pass `0` in both places and spell it out at each call site, so that neither depends on a hidden default and both plainly use the same rule. I could instead add `kDays` to the `--run-for` call, but the control helper is the one that departs from the shared convention, so it is the one that should move. I still need to check in hostutil what the fourth parameter controls, and whether `kDays` or the default is used elsewhere. If a caller depends on the `kDays` behaviour, that caller needs a look before I change anything.

The remaining edits are pure reflow to the project's column limit. They cover the multicast `what` message, the `log` usage check, the "no uplink ... by" error, the `timed_` comment alignment, the socket-path error and a few test lines. None of these changes behaviour. Tests should pin down that the ordinary durations the tests use, such as `10s` and `3s`, still parse for `follow` and `--run-for`. They should also check that the message texts stay unchanged, for example "GROUP g1 class C ... queued 0".